Several parts of the main window fall short today. When another process rewrites the settings store, the running window ignores the change until the program restarts. A second start only reports "already running" instead of showing the window that is already open. At session end, open boxes such as the welcome, the wizard, messages or data sources can block a clean exit or ask questions. A test message that goes out leaves no trace in the status line. The window should pick up external saves without losing unsaved edits. It should come to the front on a second start, and it should close everything quietly at session end, exiting with status 0.

Right now `TVelloranForm` reads the store once in `LoadSettings` during construction and writes it back in `SaveSettings`. Nothing notices when another process, such as a headless instance or a command-line edit, writes the store. `EndSession` stops the processor and ends the program, but any dialog or message box still open stays in the way of a quiet exit. The status line is a single `status_panel_` fed by `SetStatusText`, so a one-off message has nowhere to live beside the processor's ongoing text.

For outside saves I plan to add a file watch on the store, held as a `std::unique_ptr<TFileWatch>` behind a forward declaration. The destructor is already out of line, so that works. A save may arrive as several writes, so the watch only starts `take_up_timer_`, and the store is read once the writes have settled; the source uses `kTakeUpDelayMs` of 100. `TakeUpStoredSettings` must merge rather than reload. Whatever the user changed in the window and has not saved yet wins. To know whether the data sources really changed, I keep `store_sources_`, the `StoreSettings` the processor was started on, and restart the processor only when the new sources differ. That is why the header pulls in the store-key header. `SaveSettings` also changes meaning: it writes only the window's changes over what the store holds now, so it does not overwrite another process's save with stale values.

For the second start, the program entry asks the running instance to show itself, and `BringToFront` does the work. It restores the window from the tray if it is hidden, raises the wizard along with it when one is open, and opens the wizard on a first run. Only when no window answers does the old "already running" box still appear.

For session end, I make `CloseEveryBox(QWidget* keep)` a free function, not a member. A stop signal can arrive while the form is still being built and a welcome box is showing, so the entry point needs it without a finished form. Dialogs get `done(Rejected)`, so a pending `exec` returns as if cancelled. Other top-level windows are hidden, which skips their close question. `EndSession` calls it, then stops the processor and exits with status 0.

For the test message, `ShowTestSent` connects to the host's new signal. It shows a passing message, for `kTestSentShownMs`, which is 15000 ms. It keeps the processor's own text in `status_text_` so that text comes back afterwards, and `StatusMessage` exposes the passing text for tests. Tests should check several things:
- An external write taken up after the delay keeps unsaved window edits.
- The processor restarts only when the sources change.
- `BringToFront` works from the tray and on a first run.
- `EndSession` with open dialogs exits with status 0.
- `StatusMessage` becomes empty again while `StatusText` returns to the processor's text.